Benchmark runs mishandle frame sizes on streams whose frames carry extra header bytes, such as VLAN tags or IPv6. Sequence numbering is turned on for any frame of at least the untagged minimum, so on such streams a small frame may not actually have room for its number. A requested frame size that a stream cannot produce at all is not caught before the trials begin, so the run can start and fail or give misleading results partway through. I want numbering to be used only when the frame really has room for it. I also want an impossible frame size rejected up front, with a message that names the size, the stream and the range that stream allows.

Today runSize decides numbering from the frame length alone. It enables sequence numbers when frameLength is 0, meaning variable sizes, or when frameLength is at least MIN_NUMBERED_FRAME_LENGTH. That constant fits plain frames. The comment says frames of 64 to 66 bytes go without. Each stream's layout can move the payload further in, and streamLayout(i).payloadShift() probably reports how much, for tags or an IPv6 header. I take the largest shift across the configured streams, looping to getStreams() but capped at MAX_STREAMS, and require frameLength to be at least MIN_NUMBERED_FRAME_LENGTH plus that shift. I considered deciding per stream instead, but setSequenceNumbers is a single switch on the generator. Using the worst case keeps every stream consistent at the cost of dropping numbering on untagged streams near the boundary. The frameLength == 0 case stays as it is.

The second gap is frame sizes a stream cannot build at all. benchmarkFrameRange(layout) gives a smallest and a largest size per stream. Before any timing starts, runBenchmark should walk every entry in settings.frameSizes against every stream and call fail with the size, the 1-based stream index and the allowed range. The message stays in Czech without diacritics, like the program's other messages. I'm assuming fail exits or throws. That needs a check so the run really stops before benchmarkLineRate and the trials. The helper goes in an anonymous namespace because nothing else needs it. I also need to add <algorithm> for std::max.

Tests should cover several things. A tagged or IPv6 stream at 64 bytes must leave numbering off. The same stream at a size just past the minimum plus the shift must turn it on. Untagged behaviour must not change. A frame size outside one stream's range must abort before any trial, and the message must name that stream.